Loading a UI description is tied directly to expat. That holds back the Windows build, where the project would rather not build or ship an XML library when the system already provides an XML reader. UI description loading should work the same on every platform without calling expat itself. The same element and attribute tree should come out. Each data element should still yield the byte range of its text within the original document. A malformed document should still return false with a readable error message. The root-element check should behave as it does today.

Right now `readDocument` creates an expat parser by hand. It registers three static callbacks on `TreeBuilder`, feeds the document in 64 KiB slices and, on failure, builds `parseError` from expat's line number and error string. `TreeBuilder` keeps the `XML_Parser` pointer for one reason. In the character-data callback it ignores the text expat hands over and asks the parser for `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount`. From those it records `dataBegin` and `dataEnd` on the current `data` node, so the base64 payload is later sliced straight out of the original string. That dependence on byte offsets is the part any replacement has to honour.

The Windows port should use XmlLite, which ships with the system, and expat calls cannot stay inline in `UIDescription`. Wrapping this file in platform conditionals would spread parser details across shared code. Instead I want a small reader interface in the toolkit. A handler receives `startElement` with a name, an attribute array and a count, then `text` with begin and end byte offsets into the document, then `endElement`. One `parseDocument` call takes the string, the handler and an error string to fill. Each platform then supplies its own implementation. The Windows one maps XmlLite's line and UTF-16 column positions back to byte offsets, so `TreeBuilder` never sees the difference.

With that interface, `TreeBuilder` becomes an ordinary subclass with member state in place of the `userData` casts. Attribute names and values arrive as views, so I copy them into `std::string` before `setAttribute`. The handler must not keep views past the call. The `text` override becomes simpler because it gets offsets directly. It keeps the same policy as before: set `dataBegin` on the first run inside a `data` node and move `dataEnd` forward on each later run, because a reader may split the content across several events. `readDocument` shrinks to a single call. The slicing loop and the error formatting move into the reader, so the exact wording of error messages may now differ between backends.

I also add a guard so `endElement` does nothing when the stack is empty. The old code popped unconditionally and trusted expat's pairing. A hand-written backend that reports an unbalanced end before it reports the error should not crash the builder. The root check after parsing is unchanged. It still rejects a missing root or one not named `vstgui-ui-description`.

Elsewhere, the build needs to stop linking expat at least on Windows and compile the XmlLite reader there. Non-Windows platforms need their own implementation of the same interface, probably still backed by expat, and that still needs a look. Nothing else in this file should touch expat any more.

Tests should load a description with nested elements and attributes and compare the resulting tree. They should check that a `data` node's recorded range, sliced from the document, equals its raw text. That matters most when the data follows multi-byte UTF-8 characters or CR LF line endings, since those are where offset mapping could drift. A truncated or malformed document should make `readDocument` return false with a non-empty `parseError`. A well-formed document with the wrong root should report the root error.